When velk-sign is fed something it wrote earlier, it only says "this is a signed envelope, not a manifest" if the input has both "manifest" and "signature" keys. A partial envelope or the array form falls through to a confusing reader error. It should recognise these shapes too, without catching unrelated JSON.

Today is_signed_envelope accepts only an object that has both a "manifest" and a "signature" key, and it ignores what "manifest" holds. So an envelope with its signature stripped, or one carrying only a "keyId" next to the manifest, is not caught. The array form, which lists the manifest first, is not caught either. At the same time {"manifest": "manifest.json"} would pass if a signature key were present, even though nothing in it looks like a manifest. The real sign is the manifest itself, so I key on that. For an object, I check that the "manifest" member exists and is an object. For an array, I check that it is non-empty and its first element is an object. A manifest's own array form starts with its schema version, a number, so it does not match. An object that wraps an envelope under some other key is left to the reader's own message.

The test should run a list of shapes through sign on stdin. An object holding only the manifest under "manifest", one with "keyId" beside it, the full array and a one-element array should each get the envelope message. A string "manifest", a nested "envelope" wrapper and an array starting with a number should not. Every case should exit 1 with empty stdout.